The call to SaverActivity::runsLight takes five bare booleans in a row: isPreview, hostShowsThumbnails, saverRunning, shieldShowing and settingsOpen. A swapped argument compiles silently and quietly changes when the saver plays as a light thumbnail. Each input should be named at every call site so such mistakes cannot slip through.

Today runsLight returns true for a preview. Otherwise it returns true only when the host shows thumbnails, the settings are open, the saver is not running and the shield is not showing. Every caller passes those flags by position. MurelSaverView::shouldRunLight has a shortcut call that passes false, false, false for the three inputs it doesn't care about, and there nothing says which false is which. I'm replacing the parameters with a Situation struct whose fields all default to false. Callers then use designated initializers, and the shortcut can name just isPreview and hostShowsThumbnails. I prefer this to separate strong types per flag, which is the approach SaverSizing::canStart takes. Five wrapper types would be heavy, and a struct keeps the order of the logic readable.

The body of runsLight stays the same apart from reading the fields from the struct. The table test for runsLight has to build a Situation with every field named, so the existing cases still pin down the same truth table. Designated initializers must follow declaration order, so the test and both view calls have to keep the fields in the order the struct declares them.